When the previous boot ended with a mark that has no stored uptime, the ended boot's records are never saved. Such marks come from an older recorder, which wrote the store on every run, or from a first run stopped before it stored anything. Those boots should still be saved, so their records are not lost.

Right now save_ended_boot returns early, without saving, in three cases: the recorded boot is not marked ended, told.stored is negative, or told.uptime is at most told.stored. Because of the negative-stored case, a mark with no stored uptime is always skipped. That is wrong for marks left by an older recorder, which stored on every run and so never kept a stored figure. It is also wrong for a first run that stopped before storing. In both cases the ended boot's records are lost. The test that should gate the save is whether an uptime exists at all.

I will skip when told.uptime is negative, and keep the uptime-versus-stored comparison only when told.stored is non-negative. With no stored figure and a known uptime, the function goes on to save_records_in. The not-ended check stays as it is. I will also add a comment explaining why a missing stored uptime is accepted. Tests should cover four cases: stored negative with uptime non-negative now saves; uptime negative does not save; uptime at most stored still skips; uptime above stored still saves.